An idle node never really rests. The timer thread looks at the clock every 2.5 ms, and on each look it signals a worker whenever any worker sleeps. So a node with nothing to do still wakes a thread hundreds of times a second, only for it to take an empty turn.

The reverse problem also exists. A message that one service sends to another can sit unread until the next tick, because only the socket thread and the timer ever wake a worker.

Wanted: workers wake as soon as work lands on the run queue, and a fully idle node wakes far less often. Memory figures per service should also be exact once the node goes quiet.

Today the start code keeps its own sleeping machinery in the `monitor` record: a condition variable, a mutex, and two atomics, `sleep` and `quit`. A worker that finds no queue takes the mutex, raises `sleep`, and waits. `wakeup(m, busy)` signals when `sleep >= count - busy`. The timer calls it with `busy = count - 1`, so it signals on every tick as soon as a single worker sleeps. The socket thread calls it with `busy = 0`, so it signals only when all workers sleep. A push made from inside a worker's callback wakes no one. The comment even says a missed wake-up "is repaired by the timer's next tick". That gives latency of up to a tick for service-to-service traffic, plus a steady churn of pointless wake-ups when idle.

The condition variable sits in the wrong place. Only the global run queue knows the moment a queue is linked into it, so that is where sleeping and waking belong. I move the sleep there: workers register with `orvane_globalmq_worker()`, wait with `orvane_globalmq_wait()`, and end their loop on `orvane_globalmq_stopping()`. The timer ends things with `orvane_globalmq_stop()`. The alternative the current code invites is to keep the mutex and condition variable here and call `wakeup` after every send. That would put a check and possibly a syscall on every message. It still could not see the exact transition from empty to non-empty, so it would keep the same race the timer papers over. With the queue owning this, the socket thread needs no wake-up of its own, because everything it forwards is a push. The `monitor` record shrinks to the count and the watch records. It then holds no atomics, so the placement-new and the destructor call go away and plain `calloc`/`free` suffice.

One case remains. A worker that sends from a long callback leaves the new queue for itself to take later. While it is still busy, someone has to hand that work to a sleeper. The timer keeps doing this through `orvane_globalmq_nudge()` on each pass. How nudge decides is in the run-queue code and still needs a look there.

For the idle cost, the timer sleeps 2500 µs while anything may need it. It sleeps a whole 10000 µs when `orvane_globalmq_sleeping()` equals `m->count` and `orvane_timer_pending()` is zero. That needs a pending-timeout count in the timer wheel: incremented in `timer_add`, decremented as each expired node is delivered, relaxed because it only steers the sleep length. The node time may then lag by up to one tick, which it already can. Shutdown must still wake every sleeper: stop has to release everyone waiting, and the loop condition must be checked after waking.

The allocator now keeps per-thread pending charges. A worker that goes to sleep could otherwise hold charges back indefinitely, so I call `orvane_malloc_fold()` just before `orvane_globalmq_wait()`. That way an idle node's balances are exact.

Tests should run workers the way the node does: dispatch, wait when empty, and exit on stop. One test is a fan-in, with many sender threads and many messages each, checking that every sender's messages arrive in order, none missing and none twice. A hang there would mean a lost wake-up. Another test is a worker that sends from a long callback, where the second service must run while the first is still busy, which is the nudge's job.